The detection list's lock is recursive and is handed out to callers, so code across the station holds it while it calls other list operations. This hides who holds the lock and for how long. It also lets callbacks re-enter the list. The wanted outcome is a plain, non-recursive lock that only the list itself takes. Multi-record operations, such as classifying a remove/restore selection or forgetting all detections, should still see one consistent state of the list.

Today ClassifySelection takes LockResultList() and then calls FindResult once per serial. That only works because the mutex is recursive and FindResult re-locks it. The point is that the whole selection is read from one state of the list: when any serial is missing, the records are cleared and None is returned. ForgetAllDetections does the same with CountActiveResults and ClearResults. Once the lock becomes a plain std::mutex and LockResultList goes away, both patterns would deadlock or lose their atomicity. So the list has to offer the combined operations itself. FindResults copies the records for all serials under one lock and fails, with the output emptied, on the first missing serial. ClearResults returns the active count it forgot.

In ClassifySelection I count active records from the copies and move them into records only on success. The early clear at the top keeps records empty on failure, as before. Empty serials still returns None, and the AllActive, AllRemoved and Mixed thresholds stay the same. DetectionStoreEvents is being replaced, so RemoveOrRestoreSelection takes the new event sink and calls OnRecordedCountChanged. A test should check that a selection with one unknown serial gives None and an empty records vector, that a mixed selection gives Mixed with records in serial order, and that nothing deadlocks.